The animation model's header, its implementation, its tests and the sample-animation generator are formatted inconsistently. Access specifiers sit flush left, some functions and loops are crammed onto one line, and several lines run past the width the rest of the code keeps to. I want all of them brought to one consistent style so reviews show real changes instead of whitespace noise. Behaviour must not change.

Today the `PVAnimationModel` header puts `public:`, `protected:` and `private:` at column zero. The `TPVProgress` alias wraps its parameter list against the opening parenthesis. In the implementation, the destructor, `SetCurrentDib` and `NewCurrentDib` are one-line bodies, and `ClearFrames` runs its reverse comment-deleting loop on a single line. The tests and the generator also have lambdas and long `RGBQUAD` initialisers that spill well past the usual width. None of this is wrong; it just mixes at least two formatting habits. The cause is probably files written or formatted by hand under different settings.

Rather than fixing the header alone, I'll run the project's formatter over every file that touches the model. That way the access-specifier offset, line wrapping, short-function and short-loop rules, and trailing-comment alignment come out identical everywhere. Every edit has to be whitespace or line breaks only. I need to watch cases where rewrapping could look like a semantic edit: lambdas passed to `frame` and `makeFrame`, the ternary in `ReplaceFrameBitmap`, and the concatenated error text in `SaveToFile`, whose wording must stay exactly the same. No new tests are needed. The existing save/load round trip should pass untouched, and running the formatter a second time should produce no further changes.